The playback state keeps "what is happening" and "what was just asked for" in the same field. A key press such as "+" overwrites that field, so the state no longer records whether playback was running. Direction is held in two separate on/off flags that can both be on at once. The tests have to assert that this never happens instead of the state making it impossible. I want the playing/paused state, the direction and any pending one-shot command held apart, so a command never erases the play state. I also want impossible combinations to be unrepresentable, and the saved scrub-mode copy to follow the same shape.

Today `PlaybackState` has one `Command` field of type `CommandCode`. It holds either a steady state (`Paused`, `Playing`) or a request (`StepForward`, `PlayBackward` and so on). Beside it sit `ForwardFlag` and `ReverseFlag` as `On`/`Off` values, and scrub mode keeps `SavedCommand`, `SavedForward` and `SavedReverse`. When `OnKeyPress` maps a key, it writes the command code into `Command`, and whatever play state was there is gone. The frame-advance tests even carried a check that both direction flags are never on together, which shows the representation allows a state that should not exist.

The root cause is that the field is overloaded. I'll split it into three parts: a play state (paused or playing), a single heading (forward, backward or none), and an optional pending command. These are grouped as the state's motion, with one saved copy of the same shape for scrub mode. I'll also make `ScrubMode` a plain bool. An optional command expresses "nothing pending" directly, so I don't need a sentinel code. A single heading value makes forward-and-backward-at-once impossible, so the old assertion can go instead of being ported.

The smaller fix the current code invites would be to keep `CommandCode`, add a separate "was playing" field, and keep asserting the flags stay exclusive. I'd rather not. Every reader of `Command` would still need to know which values are states and which are requests, and the invariant would still live only in tests.

For the keyboard tests, the `Busy()` fixture becomes a playing-forward motion with a saved motion heading backward and a pending play-backward. The caption-key test then expects only the pending command to change. The ignored-characters test now starts from pairs of play state and pending command: paused with nothing pending, playing with nothing pending, and playing with a step-forward or play-backward pending. This covers ignored keys arriving while a request is already queued. The escape test can drop its explicit `Paused` setup and compare against a default motion, which is probably paused with no heading and nothing pending. The scrub-mode test checks that a key sets the pending play-forward and a later pointer move replaces it with a pending step-forward.

The model tables still express commands as integer codes, so the tests need a helper in the testing namespace to turn a model code into the new command. The pointer and frame-advance tests need the same rewrite, including wrap cases that use "no pending command" where they used `Playing` before. The frame-advance logic itself has to be reworked in terms of heading and pending command, and I still need to check it in detail.

There is one subtle point. `StateText` probably renders a pending command without the play state underneath it, so two states can print identically yet differ in play state. The text comparison alone would then miss exactly the bug I'm fixing. The caption-key test and the pointer-table test should therefore also compare the states directly with `==`. That needs equality on the state and its motion, and `EXPECT_EQ` on motions also needs it to be printable or comparable.